Every fixed-size dialog (the entry form TForm2, the two CSV forms, the About box) repeats the same constructor boilerplate. Each one sets the object name, title and window font, fixes the size and centres itself on the primary screen. Each also builds its push buttons and tab order by hand. The copies are starting to drift: TForm2's buttons clear the default flag explicitly and the CSV forms' do not, and the main window centres itself two different ways. I want these forms to share one setup path, with no visible change to names, titles, sizes, placement, button behaviour or focus order.

Today TForm2's constructor sets its object name to "TForm2" and its title to "文献ファイルの作成", applies base::windowFont(), fixes the size at 536×348, and, if QGuiApplication::primaryScreen() returns a screen, moves itself so its rect centre sits on the centre of the available geometry. TForm4, TForm5 and TAboutBox do the same thing with their own names and sizes. The button lambda in buildControls creates a QPushButton, names it from a Latin-1 string, gives it a geometry and turns autoDefault off, and TForm2 also sets default to false. A loop then calls setTabOrder on each adjacent pair in the order list.

Each of these three jobs becomes one shared helper in a ui setup header. A fixed-window helper takes the name, title and size. A button helper takes the parent, name, caption and a QRect. A tab-chaining helper takes the widget list. A base dialog class would be the other route, but these are plain QDialogs with their own constructors, and TForm1 is a QMainWindow that needs only the centring part. So I prefer free functions, and that includes a separate centre-on-screen helper that takes an explicit size. That one fits TForm1 both at startup and after the frame is fitted, where it already centres on kOuterSize rather than on rect().
Once the helpers are in place, TForm2 no longer needs the fonts header, QGuiApplication or QScreen. The About box still includes fonts, probably for other uses.

The edge cases need to carry over unchanged. A null primary screen must leave the window where it is. A tab list shorter than two widgets must do nothing. The button helper must leave autoDefault off. Dropping TForm2's explicit setDefault(false) is harmless, since a new QPushButton is not the default. The CSV forms still mark OKBtn as default afterwards, so the helper must not reset that flag later.

A test should build TForm2 and check its object name, window title, fixed size of 536×348 and font. It should also check that the three buttons have the right names, geometries and flags, that tab order follows the list from the last edit through Button1, Button2 and Button3, and that the dialog is centred when a screen is present.